The File menu offers only "Apri", with no way to reopen a recently used channel list. Printing, PDF export and a manual (F1) are also missing, and images dropped on the window are not opened. The open dialog starts blank every time. Users want these everyday features, and the open dialog should start from what was last used.

Right now MainWindow::openFile builds a fresh OpenDialog on each call, puts initialFile_ in it, and runs it. Nothing from earlier openings is carried over. The header knows nothing about recent files, printing, drag-and-drop or help. I don't want MainWindow to grow further, so each feature gets its own controller class that takes the window and builds its own actions. The header gains forward declarations and four pointers: recentFiles, dropOpen, printing and help.

The controllers need to hear about window events without MainWindow calling each of them. So I add two signals. activePageShown fires from activePageChanged before the null check, which means nullptr goes out when no page is left. pageSaved fires after saveFile has updated the page's fileName. The menu test has to list the new items in order and raise the menu-only action count from 15 to 20.